Restored file names can still be misleading or unusable. A name can start with a Hangul filler (U+3164) or a variation selector and look like a plain dotfile. A line or paragraph separator in a name breaks how it is shown. A name of only blanks or combining marks looks empty, and a name too long for the file system cannot be written. Names like these should be cleaned up or refused, both when a file is restored and when it is imported, so that every restored file carries a name that shows what it is.

Today `withoutFormatCharacters` drops only category Cf code points. Characters such as U+3164, U+FFA0, U+115F/U+1160, U+034F, the Khmer inherent vowels U+17B4/U+17B5 and the variation selectors are not Cf, yet they show nothing. So "\u3164.bashrc" keeps a filler in front of a name that reads as ".bashrc". I add the Default_Ignorable_Code_Point ranges as a small table checked next to the Cf test. I rely on the property as a whole rather than chasing single characters one at a time. Line and paragraph separators become a blank instead of being dropped, so the words they split stay apart. After cleaning, a name made only of spaces and nonspacing, spacing or enclosing marks is refused. A mark on a real letter must stay, as in "e\u0301.txt". Names over 255 UTF-8 bytes are refused, measured in bytes because that is what file systems limit.

The header comment and the `restoreName` doc need updating, and a `kMaxNameBytes` constant should be added. The importer reuses `restoreName`, so its error message must no longer claim that control characters are the cause when there are none. Tests should pin down the fillers, the selectors, the separators becoming blanks, the names that show nothing, 255 bytes accepted with 256 refused, and the import messages.